A metafile recorded without setting a mapping mode drops its SetWindowExtEx call: the recorder DC is in MM_TEXT, so the call is treated as ignored and never written into the picture. When the picture is later played into a box under MM_ANISOTROPIC, it does not scale like one recorded with a mapping mode. The window extent should be recorded whatever the recorder's mode, so that both pictures play the same.

In gdiPaarSetzen, an extent call on a DC whose mapping mode is neither MM_ISOTROPIC nor MM_ANISOTROPIC returns TRUE early, matching Windows ignoring it on a screen DC. The recorder branch that calls aufnahme comes after that return. A fresh metafile DC starts in MM_TEXT, so SetWindowExtEx on it is probably never recorded. Metafiles are played under the target's mapping, usually MM_ANISOTROPIC, and that is when the recorded extents should take effect. So for GdiDcArt::Recorder I record first, before the mode check. The zero-extent rejection has to come before the recording as well, so that a zero extent is not written to the picture.

After recording, the DC's own state still follows the existing rules: under MM_TEXT the extent stays unchanged and the call returns TRUE. Origin calls take the same path, and for them nothing changes in practice. The test records a FillRect with only a 100×50 window extent. It plays the picture into a canvas set to MM_ANISOTROPIC with a 160×80 viewport at (10,4), and expects pixels identical to the earlier scaled picture p.